When sign-out or unpairing cannot reach the server, the device stays listed in its workspace. Right now the user learns this only once, in a message on the welcome screen or pairing row. The dock menu should also offer a way to open that workspace's Devices page, for as long as the device stays listed, so it can be removed by hand.

The dock menu in AppDelegate::dockMenu builds its items from model state. It has the pairing offer, a separator, and the pause/resume entry. It has nothing about a device the server was never told about. The model is gaining deviceStillListedIn, which follows the runner, and devicesPageURL(), which gives the listing workspace's Devices page or nothing. A nothing covers both no listing and a slug that makes no safe page path. So the dock only needs to ask devicesPageURL(). If it returns a URL, the dock adds an enabled action that opens it through platform_.urls.open. The title comes from the shared constant kOpenDevicesPageTitle in still_listed_notice.h, so the dock uses the same wording as the panel and settings notices.

The URL is copied into the lambda. That way a later change to the model does not change what an item already built opens. The item goes before the separator, next to the pairing entry, because both are about the account. It should show in every phase, and for the workspace that lists the device, not the one on screen. A test should check that it shows when a slug is set and is gone when the slug is unsafe or cleared.